Two helpers in this file build a power-of-two double by writing the exponent bits directly. One covers 2^k for non-negative k and the other covers 2^-k, and each has its own copy of the same bit-packing code and its own comment about exactness. If one copy changes and the other does not, they will drift apart. I want one place that produces an exact power of two across the normal exponent range. Results and behaviour must stay the same.

Today times_power_of_two packs 1023 + k into the exponent field and multiplies, falling back to ldexp when k exceeds 1023. inverse_power_of_two packs 1023 - k the same way for 0 <= k <= 1022, and binary_fraction uses it to scale digits_value by 2^-len when len is at most 1022. Both are the same construction with the sign of the exponent flipped. I'll write a single power_of_two(e) that is valid for -1022 <= e <= 1023, because that is exactly where the biased exponent 1023 + e lands in 1..2046 and the value is normal. Then times_power_of_two becomes a one-line choice: ldexp when k > 1023, otherwise x * power_of_two(k). binary_fraction calls power_of_two(-len). I could have had times_power_of_two take negative k, but that would mix up its "exact or infinite" contract with the subnormal concerns that binary_fraction already handles on its own through the len <= 1023 ldexp branch.

The edge cases are the endpoints. e = -1022, reached when len is 1022, must still be normal, and e = 1023 must not be 2^1024, which is why the k > 1023 guard stays. Any other callers of inverse_power_of_two in the file still need a look so they can be switched over. Tests should pin down binary_fraction at len 1022 and 1023, and times_power_of_two at k = 1023 and 1024, checking bit-identical results against ldexp.